The test store fixture still includes its headers by bare name, and other files now include headers by paths relative to the source root, such as engine/, lib/ and tests/support/. The fixture also opens the whole modDB namespace with a using-directive at namespace scope. Because it is a header, every test that includes it inherits that directive, so engine names leak into test code and could clash. The fixture should include its dependencies by root-relative path and stop exporting modDB into its includers, with every modDB name written in full.

The fixture header defines namespace storetest with a Field helper that builds a FieldDef, and a StoreTest gtest fixture. StoreTest sets up and tears down the header state, designs fields, builds a database with MakeDb, and reads fields back. Near the top it says `using namespace modDB;`, so InitHeader, AddField, SaveHeader, OpenDatabase, WriteField, AddRecord, DeleteRecord, CloseDatabase, ReadField, GetFileNumber, ClearRecord, FieldDef and RecordingHost are all written bare. Its includes are also bare ("RecordingHost.h", "modDB.h" and so on), which relies on the include path holding every directory.

The project is moving to includes relative to the source root: engine/modDB.h, lib/modLIB.h, tests/support/RecordingHost.h and tests/support/TestSupport.h. With that move, the bare names probably stop resolving once the flat include paths go, so the fixture's includes have to follow. The using-directive has a second cost. Test files do `using namespace storetest;`, and they then also see all of modDB without asking for it. That makes it hard to tell where a name comes from, and it is the kind of leak the move away from flat includes should clean up.

I could keep the directive and only fix the includes, but then the dependent test files would go on relying on it silently. Instead I remove it and qualify each use with modDB:: inside the fixture: the Field helper's return type and local, the StoreTest calls, and the `host` member, which becomes modDB::RecordingHost. That suggests RecordingHost is declared inside modDB, which I should confirm in its header. TestSupport's qftest::TempDir is already qualified. modLIB::SetTwipsPerPixel keeps its explicit qualifier.

Every includer then has to qualify too. The history tests need modDB::SetHistoryProgram, StartHistory, ReadHistory, HistoryEntry, WriteRecord, WriteFieldsOf, AppendRecords, OpenOtherDatabase, FormHeader and others. The IO-fault tests need modDB::vbYes and modDB::detail::SetIoFaultHook with modDB::detail::IoCall. Unqualified calls such as HistoryLineText should be checked, since they may be local helpers or be found by argument-dependent lookup. Other test files that include StoreFixture still need a look. No behaviour changes. The check is that all test targets compile and the existing store, history and IO-fault suites pass unchanged, which shows nothing relied on the leaked namespace in a way that changed overload resolution.